When a value can't be read from the file-backed registry, the only warning is "UTL::RegistryKey::getValue(X) - error 2", and a failed open reports the system text and nothing more. Someone who pointed VESSMAR_REGISTRY_FILE at a file learns nothing about why. The file may not exist, may not be in regedit text form, may lack the key or the value, or may be unreadable. A warning should add one line that names the file, says it was chosen by VESSMAR_REGISTRY_FILE, and gives the plain reason. Separately, regedit's default UTF-16 export with a byte-order mark should simply be read.

Today RegistryKey::getValue logs a single WARN when the underlying query fails. For a missing value that is "UTL::RegistryKey::getValue(Missing) - error 2", and a key absent from the file looks the same. A failed open logs "RegistryKey: failed open '<key>': Access denied". All of that is true but says nothing about the file behind it. Error 2 comes out the same whether the file is absent, is an archive someone dropped in, holds a different key, or just lacks the value. Anyone setting up the file has to guess.

The platform layer is the one that parsed the file, so it can best say why a lookup found nothing. I'd have it answer "why is this value absent for this handle" as a short reason string, empty when the value is actually there. RegistryKey then logs a second WARN beside the existing "error 2" line: "<prefix> - registry file '<path>' (chosen by VESSMAR_REGISTRY_FILE): <reason>". For an unreadable file the second line follows the failed-open line and reads "registry file '<path>' (chosen by VESSMAR_REGISTRY_FILE): not readable: Access denied". I keep the existing lines word for word and add a new one. Log scrapers keep matching "error 2", though expectations that list every warning line must take in the new one.

The reasons need to be distinct and concrete:
- "there is no such file"
- "not the regedit text form: no [key] line", for garbage or an empty file
- "no key [HKEY_LOCAL_MACHINE\...]" when the key is absent
- "no value \"Name\" under [HKEY_LOCAL_MACHINE\...]" when only the value is missing
- a dedicated explanation for a file full of NUL bytes, which is almost certainly UTF-16 without its mark

That last case leads to the other half of the work. regedit's default export is UTF-16 with a BOM, so the reader should detect FF FE or FE FF and transcode to UTF-8, including surrogate pairs. Then the common case works instead of being explained away.

Edge cases: the extra line must appear only on failure paths tied to the file. Wrong-type failures like "type=2 expected 1" are not absences and get no second line. Neither does the zero-length case, which raises a check report rather than a warning. The key is echoed in its full HKEY_LOCAL_MACHINE form, with the path as the open was given it. The value name is quoted. A case-insensitive hit, such as asking for "text" when "Text" exists, must yield an empty reason.

Other places must follow. Supervisor tests that expect exactly "error 2" for a missing InstallLocation now expect the no-value line too. The unreadable-registry test grows from two lines to three. The warden process test expects "there is no such file" when no hklm.reg exists. A process-level test should confirm that a UTF-16 export lets the dependency copy succeed.

In this file I turn the TextValues case's single warn pointer into a vector of lines. Then "Missing" can list both lines and cases with no warning use an empty vector, which removes the null branch. The absent-key test expects the no-key line, and the unreadable test expects both lines exactly. A new table-driven test covers no file, garbage bytes and a file holding another value, each rewritten fresh. It checks that getValue fails, leaves the output untouched, and logs exactly the two expected lines with the file path from d_file.